Loading a sorted string list can leave it permanently silent. When Assign, AddStrings, SetText or SetCommaText meets an item the list refuses, such as a duplicate in a sorted list that rejects duplicates, the exception reaches the caller as it should. The list, though, stays stuck inside its update block, so later edits never fire OnChange. Bound controls and other listeners stop updating with no visible error. Failed bulk loads should still report their error, but they must leave the list's update state as it was, so that change notifications keep working afterwards.

Right now each bulk operation on TStrings (Assign, AddStrings, SetText and SetCommaText) calls BeginUpdate first. It then clears or appends through AddObject, calls Changed where it applies, and ends with EndUpdate. Nothing protects the path between the two calls. AddObject can throw, for example when a sorted list refuses a duplicate. When it does, control leaves the function before EndUpdate, so the update nesting stays one level too deep. From then on the list probably treats every change as happening inside an update, and OnChange goes quiet for the rest of the list's life. The caller that catches the conversion or duplicate error has no way to notice this.

The fix is to make EndUpdate run on every exit from these four bodies. One option is a small RAII guard whose destructor calls EndUpdate. I would rather not do that, because EndUpdate can end up running the OnChange handler. If that handler throws while an exception is already unwinding, a destructor would terminate the program. Another option is a try/catch copied into each of the four functions, but that is repetitive and easy to get wrong the next time someone adds a bulk operation. So I'll write one helper in the anonymous namespace. It takes the list and a callable, calls BeginUpdate, runs the body, and calls EndUpdate both on normal return and in a catch-all that rethrows. Each function's existing logic moves unchanged into a lambda that captures by reference. SetCommaText's inner skipBlanks lambda still works as a nested lambda over the same captured index.

There are edge cases. On a throw, the body stops partway. Assign, SetText and SetCommaText have already cleared FItems, and their trailing Changed call is skipped. The list is left partially filled, just as it is today, only now its update count is balanced again. Whether EndUpdate at that point fires a notification for the partial change depends on how EndUpdate and the update counter interact, and I still need to check that. If EndUpdate itself throws inside the catch block, that exception replaces the original one. I accept that, because the original already escaped the caller's intent. AddStrings keeps copying other.FItems before the loop, so adding a list to itself still reads a stable snapshot. Assign keeps its early return for self-assignment outside the update block.

A caller may have opened its own BeginUpdate before calling one of these functions. The helper only undoes its own level, so the caller's nesting is preserved after a failure.

Elsewhere in the code, any other BeginUpdate/EndUpdate pair that wraps code able to throw should probably get the same treatment. I still need to look for those, for example in sorting or in the list-box and combo-box item handling.

Tests should set up a sorted list that rejects duplicates, attach an OnChange counter, and feed it input with a duplicate through each of SetCommaText, SetText, Assign and AddStrings. Each test should expect the exception, then make a simple Add and assert that OnChange fired. Another test should open an outer BeginUpdate, trigger the failure, call EndUpdate once, and confirm notifications resume, which proves the nesting was balanced. The usual non-failing paths should keep their current contents and notification behaviour.